The NAV online invoice client's public and private methods still carry names like PngBitBtn_tokenexchangeClick, BitBtn_manageInvoice_elesClick and Rendszer_ellenorzes. These read like button-click handlers and mix underscores with camelCase. That misleads callers such as the submission flow, the scheduler and the tests about what each call does. The methods should have descriptive camelCase names that say what they do: token exchange, token decryption, invoice assembly, submission, status query, system check, and the reply accessor. Behaviour must stay exactly the same.

The client header declares the token exchange, invoice build, submission and status query as PngBitBtn_tokenexchangeClick, szamla_osszerakasa_xmlbe_eles_txt, BitBtn_manageInvoice_elesClick and BitBtn_QueryInvoiceStatusClick. The private helpers are Rendszer_ellenorzes and BitBtn_aes128ecb_SyaAesClick, and the reply accessor is rest_param_jott. Nothing here is a click handler. They are plain operations that return bool, bytes or nothing. I am renaming them to tokenCsere, szamlaOsszerakasaXmlbeElesTxt, szamlaBekuldes, statuszLekerdezes, rendszerEllenorzes, tokenVisszafejtes and restParamJott. The doc comments already describe the behaviour, so they stay as they are. The bodies stay the same too.

This is a pure rename, so the work is in the callers. The constructor calls rendszerEllenorzes. manageInvoice_rakdossze_eles calls the token decryption. szamlaBekuldes calls the build step first. NavBekuldes and Utemezo use the public operations, and the kliens tests use tokenCsere. The same sweep covers related names elsewhere: internetnet_check, nav_online_bekuldes, datetostr_rovid/hosszu, and the SzamlaXmlMunka builder method the client delegates to. Anything else that calls rest_param_jott, such as probably tests or a UI, still needs a grep. I leave manageInvoice_rakdossze_eles and queryInvoiceStatus_rakdossze alone for now and keep the mwork accessor's name. The existing tests are the check: they must compile against the new names and pass unchanged, which shows the behaviour did not move.